When two shells run Kel at the same moment, one run can silently wipe out what the other just did. A step back or forward, a choice from the stack menu, or a newly entered directory each writes back the stack as this run read it earlier, so another run's change made in between is lost. Appending to the alias, path and tree files, and cleaning the tree file, have the same race. I want every change to these shared files to keep what other runs wrote meanwhile, so concurrent sessions never lose each other's history or entries.

Today the stack is read once per run by ensureStackRead, changed in memory, and written whole by saveStack through writeStackFile. takeStackTarget, stackChoose and recordNewDirectory all follow this pattern: they read, then change, then overwrite. If another run saves its stack between our read and our write, our write replaces the file with a version that never saw its change. The alias file in aliasEntry is appended with appendDataFile without any coordination. Two appends at once can interleave, and an append that lands while cleanTreeFile rewrites the tree file is dropped.

The fix for the stack is to do the read, the change and the write as one locked step on the file as it stands at write time. I'll route every stack change through an update helper, updateStackFile. It takes the file lock, reads the stack fresh into r.stack, applies a callback, and writes only when the callback returns true. Locking around the old saveStack alone would not help, because the in-memory stack would still be stale. The change has to be replayed on the fresh copy. That is why each operation becomes a callback rather than a mutation followed by a save. saveStack becomes the trivial callback that returns true.

stackStep moves the stepping into the callback, so stackBack or stackForward works on the fresh stack. If there is no entry to step to, the callback returns false: nothing is written and no target is set, which matches the old null check. recordNewDirectory keeps its length guard. A current directory longer than kMaxPathLength comes back cut short, so it must not be remembered. I compute that from sys().getcwd() before taking the lock and only call stackRemember inside the callback when it fits. rememberDirectory and takeStackTarget then have no callers and go away.

stackChoose is the awkward one. The menu is shown from the stack as read before, and the user may take a while, so the slot they picked may no longer hold the same directory once we lock. I'll set the target from the entry they saw, then in the callback look for it with a small helper, slotHolding. It keeps the same slot if that slot still holds the entry, otherwise it takes the first slot that does. If no slot holds it, the callback returns false, so the other runs' stack stays as it is while we still go to the chosen directory. A null entry still returns true without writing anything.

For the appended files I'll take the data-file lock before appendDataFile in aliasEntry, and the same in addCurrentPath. A failed lock falls into the existing "error opening file … for write" path. cleanTreeFile must hold the lock across reading, filtering and replacing, so appends made meanwhile wait and are kept. It should refuse to rewrite when the lock fails, just as it does for an unreadable file.

The lock lives in a file beside the data file, named like .stack.kel.lock. So the NoHome test that lists the files in the root must now expect that lock file next to stack.kel. New tests should pin down three things. A stack changed on disk after our read survives a step or a new directory. A choice whose entry has moved still becomes current at its new slot. A choice whose entry is gone leaves the file untouched.